The directory list box's setters for the current directory and the drive letter are spelled in lower camel case. The rest of the control's public API, such as CurrentDirectory, DriveLetter, ItemPath and OpenSelected, uses capitalised names. Rename these two setters so the API reads consistently, and update every caller.

TDirectoryListBox declares setCurrentDirectory and setDriveLetter, but the members beside them are capitalised: CurrentDirectory, DriveLetter, ItemPath, OpenSelected, Rebuild and DriveChanged. The drive combo's setter is also called from inside setCurrentDirectory, so it probably needs the same rename in its own class. I am renaming the two setters and keeping their behaviour exactly as it is. That covers the early return when the path is empty or the same as the current one, the drive sync, and the OnChange raise. Leaving the old names as forwarding aliases would keep the inconsistency alive, so I won't add them.

In this form, the Escape handler in DirectoryListBox1KeyDown and deleteSelectedFolder both call the setter, and they only need the new spelling. Other callers need the same treatment: the form's FormCreate, finishFolder, OpenArchiveFolder and the drive-combo handler, the select-dir dialog, and the tests. The property table's base reference also has to point at controlPropertyTable(). Other code may still use the old names, and the build will find any that remain. No new test is needed. The existing tests that drive the setters should compile and pass with only the new spelling.